Several benchmark executables that need no widgets each repeat the same main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, shut down, then release a global fixture. The widget benchmarks already share one helper for this. The non-widget mains should share a helper in the same way, so the startup and teardown logic lives in one place and cannot drift between binaries.

Today runBenchmarksInApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes benchmark and returns 1 on unrecognized arguments. Otherwise it runs and shuts down the benchmarks and calls atEnd while Qt still exists. The core-only mains copy the same sequence with a QCoreApplication, and each ends by resetting its global (gDb, gSetup, gFixture.tdb) or, for the startup benchmark, resetting nothing. I'll move the shared benchmark body into an anonymous-namespace runBenchmarks that takes argc by reference, because benchmark::Initialize rewrites it. I'll keep the two public entry points apart and not add a flag to one function. Only the widget variant needs the offscreen platform and QApplication, and a core binary shouldn't pull in a GUI platform.

The new entry point defaults atEnd to an empty function so the startup benchmark can call it without a callback. The existing check on atEnd already covers that case. atEnd runs inside the helper while the application object still exists, which the counter benchmark depends on to drop its PostgreSQL database. The startup and counter benchmarks need the benchdb.h include. Those executables probably also need to link the file that defines the helper, which still needs checking in the build files. A test should check that a bad argument still returns 1 and that the teardown callback still runs before the application object is destroyed.